When a login opens the user's workspace and no restore copy or transfer is running, any received database, and its partial download, is deleted unconditionally. A receive that had finished downloading but not yet been merged into the user's database is therefore lost without a word. The received file should instead be resolved by the receive's own unfinished-work entry, against the open user database. The user should be told what happened to it, so an interrupted receive is completed or explained rather than silently discarded.

Today OpenUserWorkspace removes leftover temporaries and then, when RestoreCopiesRunning is zero and TransferRunning() is false, deletes the file named by kReceivedDbName in UserDir along with its ".part" sibling. This happens whatever state the receive was in. Later, finishUnfinishedWork builds journal finishers. It adds RecordingFinishers only when DBApp is open and then calls RemoveSpentJournal. So a receive whose journal entry still says there is work to do finds its file already gone. The workspace-opening code is making a decision that belongs to the receive's entry.

I am dropping the unconditional deletion and leaving the received database alone at that point. The comment will say that the receive's entry decides what becomes of it. I could try to teach OpenUserWorkspace which states are safe to delete, but that would duplicate the journal's knowledge. Letting the finisher own it keeps one authority. RecordingFinishers therefore needs to handle receives and report an outcome to the user. I am passing it a callback that shows an informational MessageBox with the title "提示". This keeps UI calls out of the recording code. Its signature and body in the other file must change to match. When DBApp is not open, the entries simply remain for a later login that opens the database. I am also renaming RemoveSpentJournal to RemoveSpentRollbackJournal, probably to tell the SQLite rollback journal apart from the work journal. Its definition and other callers still need a look.

Tests should pin down four things. A completed download with a pending entry survives workspace opening and is merged or cleaned by the finisher. An orphan ".part" with no entry is still dealt with somewhere. Nothing is touched while a restore or transfer is running. Without DBApp, the entries persist.